B pictures with bidirectional prediction are slower and clumsier than they need to be. The decoder's DSP table can predict a block (half-sample or quarter-sample luminance) and can average two blocks, but it cannot average a prediction straight into the destination. So the second half of every bidirectional prediction has to be produced in a scratch block and then averaged in as a separate pass. I want the DSP table to offer prediction-then-average for every half-sample and quarter-sample selector, on every variant. Each variant must give results bit-exact with the portable prediction followed by (dst + p + 1) >> 1.

The DecoderDsp table today has predict[16] for half-sample prediction, qpel[64] for quarter-sample luminance prediction indexed by QpelSelector, and average[2], which does dst = (dst + src + 1) >> 1 over 8x8 or 16x16. For a bidirectional block, the caller probably predicts the forward half into the destination and the backward half into a temporary, then runs average[] over the two. That costs an extra block of memory traffic and a scratch buffer for every B macroblock. The averaging could happen right where the prediction result is stored.

I'll add two parallel tables, a 16-entry one beside predict and a 64-entry one beside qpel, using the same selectors and the same source contract. Each entry computes the same prediction p as its partner and writes (dst + p + 1) >> 1. The final average always rounds up. It does not follow the rounding control that selects the table half. In the portable quarter-sample code I'll add a bool template parameter to Qpel, FillRow and Fill, defaulted on Qpel and Fill, rather than write a second kernel. The store becomes either the plain value or the average with what is already there, and existing instantiations stay unchanged. In SSE2 the same idea fits a small Put helper that applies _mm_avg_epu8 against the loaded destination row, which is exactly the round-up average, before Store. A runtime flag would add a branch inside hot loops. Keeping it a compile-time choice leaves the non-averaging paths as they are and fills the new tables the same way as the old ones.

Each namespace needs its own fill declarations. The reference and SSE2 blocks get both new fill functions. NEON gets only the half-sample averaging table. Its quarter-sample averaging entries stay the portable ones, and I'll note that beside the NEON declarations. The AVX2 block is being extended at the same time: it gains an 8x8 quarter-sample fill next to the existing 16x16 one, a quarter-sample averaging fill, and its own MPEG dequantisers. The variant set-up code has to call all of these. I still need to check how the AVX2 and NEON variants seed the entries they don't override, so that the new tables are never left empty.

Edge cases matter mostly for the SIMD paths. The sum d + p + 1 must not overflow eight bits before the shift, which _mm_avg_epu8 handles. The portable code works in int before narrowing. Reads must stay within the source extent. For half-sample selectors that is size plus one extra row or column only when the selector's bits call for it. For quarter-sample it is size + 1 rows and columns. Writes must touch only size columns per row, because the destination between rows belongs to neighbouring blocks.

The test should compare every variant's averaging entry, for all 16 + 64 selectors, against the reference prediction followed by the scalar round-up average. It should use random strides so alignment varies, and buffers sized exactly to the extent read or written, so the sanitizers catch any overreach. It should also leave bytes outside the block's columns untouched. Some rounds should use source values of 254 and 255 and destination values of 0 and 1, to exercise the rounding and saturation corners.

This only provides the primitives. The motion-compensation code that currently predicts into a scratch block and then calls average[] probably needs switching over. That is a separate look, and the new test pins these entries down first.